A missing media file's relocation lookup holds only one relative candidate per path. When a clip could sit in several relocated places, only one is tried, so it stays offline even though another copy exists. Each path should carry an ordered list of candidates, and the first one that exists should be taken.

This file is a fake checker used in tests. Its makeFileStatusResult takes a QHash<QString, QString> of candidates. For a path it has no canned result for, it looks up the one alternate for that path. If that alternate is non-empty, differs from the path, and has a canned result, it reports matching with that alternate's size. The real checker interface now takes RelativeCandidates, which maps a path to an ordered list, so this override has to change its signature to keep overriding.

The fake should act like the real checker. It walks the list for the path in order, skips any entry equal to the path, and returns matching for the first entry that has a canned result. An empty or missing list then falls through as before, with no separate isEmpty check. Tests that use this fake should probably pin down that the first hit wins when a later entry also has a result. The other overrides and callers get the same type change.